The game has sound effects but no music. Menus should have a title theme, and play should have calm and fight music that follows whether enemies are near. Players need a music volume setting that sits under the main volume. Muting should silence the music too.

Today this header exposes only sound effects, mute, a master volume and pause. setSoundVolume currently writes masterVolume straight onto the active system. That skips the limiter's makeup gain, so a volume change made while the limiter is running probably never reaches the mix. I'm adding two free functions here, playMusic(MusicMood) and setMusicVolume(int percent), beside the existing ones. That way callers keep going through the same thin layer, which does nothing when no system is active. playMusic is meant to be called once per frame in play and on the menus with the current mood. It is not a start/stop pair, so whatever calls it never has to track transitions, and the music object decides when a mood change means a cross-fade. The music volume is kept separate and sits under the master volume.

The other parts of the work: SoundSystem gains its own music channels after the effect groups, plus setVolume and setMusicVolume methods, and setVolume updates the limiter's makeUp under the audio lock. applySettings has to pass settings.musicVolume on, and the data check should read the three music files. Tests should pin the mood choice: title on the menus, and fight until fightHoldMs, then calm. Free flight stays silent unless it is asked for. Tests should also pin that a new mood replaces the old one and that mute keeps the music from starting.